The source-text test for the bitfield generator depends on the exact contents of the bundled chip map. It hard-codes the register count, the address ranges that lack a layout and one specific register's layout string. Any legitimate edit to that map therefore fails a test that is meant to check the generator. Its leading comment also misstates the output rules. The test should pin down how source text is generated from a given register list, independent of the chip data, and its description should match what the generator really emits.

Today SourceText first builds the whole chip map with bitfield_regs_from_map(40000), runs bitfield_source_text on it and counts substrings with a small count_of helper. It expects a "Bitfields undefined" line for a sum of five hand-listed ranges and 586 register constants. It expects twice (0x700 − 586) "Not Found" lines and an exact case line for REG_MCR1. Every one of those numbers describes the data file, not the generator. Correcting a layout, adding a register or renaming MCR1 in the map breaks this test even when the generator is fine. The comment above the test also reads as if only named registers get a name case and every other address gets "Not Found". The counts in the same test say otherwise: each register gets a name case, registers without a layout get a "Bitfields undefined" line, and "Not Found" covers only missing addresses.

I plan to drop the chip-map block and rely on the small hand-built list that follows it. That list has {0x009 MCR1 with empty layout, 0x00A MCR2 with a layout}, which already exercises a register with a layout and one without. I considered loosening the counts to bounds or deriving them from the map at runtime. That would mostly re-implement the generator in the test, so I am not doing it. With the block gone, count_of has no users and I will remove it.

I will rewrite the comment to state the real rules. The remaining expectations should cover the constexpr declarations in address order and both kinds of layout case, including the undefined line for MCR1. Whether they also reach a "Not Found" line for a missing address still needs a look. Coverage of the real map's contents, if it is wanted, belongs in a data-focused test.